The main window's geometry is written out by hand in several places: where the strips, cursors and row overlay are created, in the skin table, and in the skin painting code that draws wells under the strips, marks beside them and the meter places. Each copy has its own literals for strip position and size, row and deck spacing, the number of rows and the meter rectangles. Moving or resizing anything means finding and updating every copy, and a missed one leaves the skin art out of line with the widgets. All of them should follow a single description of the main window layout.

In the skin painting file, the strip and meter geometry sits in a private set of constants: stripX 10, stripWidth 800, stripHeight 60, rowStep 145, deckStep 65, and the meters at y 445, 30 by 206, at x 910 and 950. skinStripPlaces and paintRowsOverlay each rebuild a strip's top as 10 + rowStep * row + deckStep * deck, and paintMainBackground a row's top as 10 + rowStep * row. They also loop over a literal 3 rows. The window setup code has the same numbers again (10 + 145 * r + 65 * d, a cursor height of 2 * stripHeight_ + 5), and so does the skin table (808 by 424 at 6,6 for the overlay, 800 by 60 at 10,10 for the pointer). Nothing ties these copies together, so they can only stay in agreement by hand.

The other files are moving to a shared main window layout header under main_layout. It gives stripX, stripWidth, stripHeight, stripRows, rowHeight, a stripTop(row, deck) function, a meters table of PanelControl entries, rowsOverlay and the function panel. The application class's stripRows becomes main_layout::stripRows, so the row count has one owner. In this file I pull those names in with using-declarations rather than keeping local copies. I replace every hand-built top with stripTop and every literal 3 with stripRows.

Why not keep the local constants and just make them match? That is the current situation, and it is what causes the drift. The other option is to keep rowStep and deckStep and have the header expose those. But stripTop already carries the arithmetic, and this file only needs tops, so calling it keeps the formula in one place. The well under a row spans both decks. Its height was deckStep + stripHeight, which is 125. The window setup's cursor height was 2 * stripHeight_ + 5, also 125, and that now uses layout::rowHeight. So I use rowHeight + 6 for the well, which presumably keeps the same pixels as long as rowHeight stays 125. The hairline between decks is placed at stripTop(r, 0) + stripHeight, which is the same formula as before.

skinMeterPlaces becomes a loop over main_layout::meters, copying each entry's x, y, width and height. That way a layout with a different number of meters, or meters of different sizes, still produces correct clear rectangles. The file keeps meterY, meterWidth and meterHeight for painting further down, which I have not rewritten. I derive them from meters[0], which assumes every meter shares the first one's y and size. That holds for the two meters the old constants described, and I should note it in case the layout ever gives the meters different sizes. meterXs goes away. I need to confirm no remaining code in this file still refers to meterXs, deckStep or rowStep.

The file needs the new include. Everything else stays as it is: the deck colour marks' offsets, the well radius and the 3-pixel margins are drawing details, not layout. row.x and row.y still offset the overlay drawing, and the table now takes those from rowsOverlay. So the overlay's origin and the strip tops come from the same header, and the subtraction still lands the marks on the strips.

A test should check the following. skinStripPlaces returns stripRows * 2 rectangles, each equal to stripX, stripTop(row, deck), stripWidth, stripHeight in row-then-deck order. skinMeterPlaces returns exactly the meters table. The rendered main background and rows overlay should probably match their earlier output pixel for pixel at the current layout values. A check that each strip created by the application sits on one of the skin's strip places would catch any future divergence.